When a file holds more than one transaction set, each set is cut out of the file, indexed and then handed to its handler, one after another. On a run with several workers and no interactive set picker, the cutting and indexing of the next set should overlap with the handler's work on the current one. Large multi-set files would then go faster, with exactly the same per-set results and names.

Today the `sets > 1` branch of `OpenAndDispatch` calls `pick_set(cuts, n)`, then `set_index(part)`, then `run_part`, strictly in turn. Every set's cut and index waits for the previous handler to finish, even when `run.workers > 1` leaves cores idle. I'll prefetch only when `dialogs == nullptr` and there is more than one worker. With dialogs, `pick_set` may have to ask the user, so it must stay on the calling thread in order. Without dialogs I cut with `cuts.Set(n)` directly and run that plus `set_index` in a `std::async` task, one set ahead. A small struct pairs the part with its `ClaimIndex`.

Edge cases: no task is launched after the last set (`n < sets`). An empty part still ends the loop. A pending future's destructor blocks, so an early break still waits for the background task. The lambda captures `cuts` and `set_index` by reference, so I still need to confirm that both are safe to call while `run_part` runs on another thread. Tests should check that a multi-set file gives the same outputs, named `_ST1`, `_ST2` and so on, with one worker and with many.